Our localized message lookups pass bare integers to TextCis: 501, 502, 503 and 504 in the parameter checks, and others such as 74, 141, 507 and 157 elsewhere. Nobody reading the call can tell which message it fetches, and a wrong digit goes unnoticed. Every call site should say which message it means by name, and the text shown to users must not change.

CheckParameters builds two refusals from TextCis lookups. A slot that fails ParseDouble gets TextCis(501), a blank line, then TextCis(502), the parameter caption and the raw text. A non-positive value in slot check−1 gets TextCis(503), the caption, and TextCis(504). The numbers say nothing about the content, so a reader has to look in the catalogue to check them. The same kind of literal turns up in the sum and combine commands, the generator, the graph and chart titles, ReOpenStack's heading row and DirectoriesText. I want one header of named message numbers that every caller includes, and I will sweep all those call sites, not just this file.

I'll keep TextCis taking an int. Wrapping it, or giving each message its own accessor, would be a bigger change than the problem calls for. Here the names are InvalidParameter, SpecifiedParameter, ParameterWord and NotPositiveSuffix. Nothing else changes: the concatenation order, the "\r\n\r\n" and the indent spaces, the slot+1 field and the true/false flag all stay as they are. The constants have to equal the old literals exactly, because one wrong value would quietly swap a message. A test should build both refusals and compare their text with what the literal lookups produce, and it should also assert that each named constant equals its old number.